The translator note on the command-line help tells translators to keep SECONDI as it is, although it is only a placeholder that users never type. The note should say that only the option names stay Italian in every language, so SECONDI can be translated.

The `//:` note above the second block of the usage text in `uso()` asks translators to keep the option names and SECONDI. Those are different things. The option names, such as `--scansione` and `--scansione-tempo`, are typed on the command line and must stay Italian whatever the interface language. SECONDI, by contrast, is only a placeholder for the value. A German or English user reads it better in their own language. The note also never says why the names must stay, so a translator could wrongly translate them too.

I am rewording the note to say the option names stay Italian in every language and to drop SECONDI from what must be kept. I am not touching the text itself. A translated placeholder of another length still has to keep the columns, which the note already asks for. Existing translations that kept SECONDI probably need a look once the catalogue is refreshed. A test of the parsing behind `--scansione-tempo` covers the value the placeholder stands for, not the wording.